Over TCP, the end-of-update step after HEXEnd takes silence as the device restarting with the new image, and reports success. If the device sends something that is not its acknowledgement, such as another step's echo, a damaged reply or a reply cut off by a closed connection, and then goes quiet, the update is still reported as successful. Such a session should end as a failure. True silence should still count as success.

In NetEndRead I set the receive timeout to updateEndWait and loop on ReceiveShort. Any status other than Data restores the timeout and calls m_engine.FinishUpdate(). A chunk that EchoesOtherStep recognises is skipped with continue, so the next read is what decides the outcome. An echo followed by a timeout therefore ends as success. A truncated reply followed by the peer closing probably does the same, and so likely does a chunk that fails its checksum and is passed over. The rule "silence means done" holds only if nothing at all came back. Once the device has spoken, it should have acknowledged.

I do not want to fail as soon as an echo arrives. The loop skips echoes on purpose, so the real acknowledgement can still follow. Instead I will record in a flag that bytes were heard. When the read stops returning data, I call Fail() if the flag is set and FinishUpdate() otherwise. The update-end comment needs to list the new failing cases. The parameterised fault tests should pin this down: TCP echo at 0x39, bad checksum at 0x39 over USB and TCP, and a reply cut mid-way over TCP all end as failures. The check that the device did not complete is relaxed for these HEXEnd cases, since the device did take the image. Plain silence must still pass.